The postcard print window only prints addresses horizontally, and it cannot put the sender on the card. Many people address New Year cards in 縦書き and want their own name and address printed on every card as well. The print window should let the user pick 横書き or 縦書き and choose whether to print a sender. It should show who the sender is, let them take the entry on screen as the sender or type and correct it, and remember these choices and the sender between sessions. The preview and the printed job should both follow the choices.

Today frmPrintH builds a side panel that holds the font and paper frames and the position and font buttons. GetPage hands CardPreview::showEntry only the current entry and Text6, so the preview always shows one fixed horizontal layout with no sender. printJob fills a PostcardJobSettings with the zip face, the text face and the paper size, and nothing more. Nothing on the window covers writing direction or a sender, so the need is simply missing state and controls.

I plan to keep two separate pieces of persistent state. The writing direction and the print-sender flag go in a small choices record, read and written by readPostcardChoices and writePostcardChoices through postcardChoicesPath. The test expects that file to be TagoraCard.ini containing "1","1". The sender itself is an AddressCard kept in Sender.dat through readSender and writeSender, in the same format as the address book, so formatBook of the entry must match the file byte for byte. Keeping the sender as a full card, rather than a few loose strings in the ini, lets frmSender edit it like any entry and lets the vertical layout treat it like an address. I hold it as std::optional<book::AddressCard>, because "no sender yet" is a real state. In that state the label reads （差出人がありません）, and editing starts from an empty card.

In the constructor I read the choices and check optVertical or optHorizontal to match. I set chkSender, load the sender and call showSender. If the sender file fails to read, lblSender shows 差出人ファイルを読み込めません。 followed by the error, instead of a message box, so opening the window is never blocked. All of this has to run before the first GetPage, so the first preview already reflects the saved choices. The radio buttons and the check box each update m_choices, save at once through saveChoices, and redraw. A failed save is reported through the platform message box and is not fatal. takeEntryAsSender copies m_entries at m_preview.CurrentEntry and returns early on an empty list. It writes the file first and changes m_sender only if the write succeeds, so screen and disk never disagree. editSender opens frmSender window-modally with WA_DeleteOnClose, and its callback refreshes the label and the preview. I need to check whether frmSender writes Sender.dat itself, because the callback does not.

Other parts have to change with this. CardPreview::showEntry takes the writing mode and an optional sender, and gets nullopt when printSender is off. The settings gain writing and sender, and sender is filled only when the box is checked. The job has to draw vertical columns. The header needs the new slots, members and includes, and lblSender uses jointNameLine so couples show as 山田　太郎・花子.

One edge case is that the sender is still remembered while printSender is off. Unchecking hides it but does not lose it. The label shows address1 and address2 run together with no separator, which matches how the vertical text joins them.

A window test should pin down several things. Horizontal is the default. Clicking 縦書き hides lblName in the preview. Taking the second entry as sender and ticking the box writes exactly "1","1" and the formatted card. A fresh window restores both choices. A print then shows vertical columns, and the sender's address appears three times, once as the sender on each of the two cards and once as the second card's addressee. Unit tests should cover verticalText conversions and joint-name splitting.